Workers of a firmware-update run still reach their job and the main window through process-wide globals (g_updateJob, g_workerContext), and a worker can only be tied to its run by being started through a special thread launcher. The page hooks a worker calls are three separate callbacks. A run's thread should be tied to its own job and window without globals. Reports to the page should be guarded by run, so that nothing from an ended run reaches the next one.

Today WorkerJob reads a thread_local WorkerRun that StartWorkerThread fills from g_updateJob when it launches a thread through BoundWorkerThreadProc. Any thread not started that way falls back to g_updateJob unbound. The context is always the global g_workerContext, and BeginDfuFlashing even writes both globals before running. The hooks transferStarting, failureEnded and armDeviceBackTimer are separate callbacks that DfuRoad and others call directly. As a result the header's promise, that a worker's page hooks reach nothing of the next run, rests on those globals staying put. It also covers only threads started through the launcher.

I'll make the binding an RAII scope held per thread, storing job, context, a bound flag and the run number. BoundJob and RunContext replace the globals. Each hook becomes a single report sent through ReportToPage with the run number, so the page can drop reports from stale runs. Callers check WorkerJobAccess::IsCurrent before reporting. The header comment needs rewriting. Tests should bind a thread to a run, end that run, and check that a late report or write leaves the new job and the page queue untouched.